The figure import tests are looser and more repetitive than they should be. The main load test checks only a prefix of the port log, so an extra dialog or message after the expected ones would go unnoticed. It checks the warning separately and compares only parts of the name column. The missing-column test rebuilds settings by hand that the shared fixture already provides. The duplicate-name test is two near-copies of the same block. I want these tests to pin the whole observable behaviour exactly and read more compactly, without changing what they cover.

Right now the first test in this file asserts that the port log has at least as many entries as expected, then compares only the first eight. The rejection warning is checked separately through messages(): one entry, with the text about "1 m_aFigures with less than 3 distinct contour points". So the test would still pass if the loader showed another dialog after the warning. The log apparently records message boxes too, in the form "message warning ok -> ok: ..." (I want to confirm that format in the scripted port before relying on it). Adding the warning as the last expected entry and comparing the whole log covers both the text and the order in one assertion. It also removes the separate messages() check.

For the name column the test compares only position and length, both 10. I'd rather compare the whole ColumnField against {"Name", 10, 10, 2}. That way the name and the last field are checked as well. The last field is probably decimals, given how setColumn elsewhere takes position, width, decimals. I need to check that 2 is what the set actually holds after the sheet answer. The four fields left at -1 (volume, ore tonnage, waste tonnage, ore fraction) can go into a single vector comparison. A failure then shows all four at once, and the comment explaining why they are -1 stays in front of it.

The missing-columns test builds a QuarlexSettings by hand: "Au" loaded, fixedThickness 12.0, defaultPolygonSize 100.0. That is meant to match what Fixture sets up. Taking Fixture().settings instead removes the duplication. It also keeps the two tests from drifting apart if the fixture changes. The assumption has to be checked, though: if Fixture differs in thickness or default polygon size, the expectations for area and thickness later in the test would change. I also want to drop the second FigureSet in favour of clearing the first and reusing it. That should be equivalent, as long as addFigureRecords doesn't depend on set state other than figures. Clearing figures and reading figures[0] afterwards tests the same path.

The duplicate test repeats the same fixture setup, load, message check and rollback check twice. Only the existing name, the file text and the expected message differ. A small table of cases with a loop makes the shared expectations identical by construction. It would also make it easy to add a third case later. One side effect is that the blockB case now gets the same three-point outline on its existing figure as the "old" case. That shouldn't matter for a name check, and it makes the "before" state more realistic. I'll pull the square's three points into one string so both files build it the same way.

For messages in the duplicate cases, I'll compare messages() against a one-element vector instead of asserting the size and then indexing. A wrong count then fails without aborting the loop, and the output shows the full list. Within each case the rollback assertion stays: figures must equal the copy taken before loading. The first case covers A and B, which were appended by the first pass, being rolled back. The second covers the exact, case-sensitive comparison ("blockb" versus "blockB").

The test helpers are being tidied the same way elsewhere: shared file reading and record builders, and table-driven point tests. This file only needs its assertions tightened. It still needs a clean build, and every case has to pass with the exact log, so that no entry I haven't accounted for is hiding in the port log.